When a scenario's line source stops being read partway through, and the stop is for a reason other than a position beyond the line, the diff output says only that the sources build with some status at some metre. It does not say that the train source was then never read, so the compared files hold nothing of the train. Users see the difference without learning why. The note should say so.

Two smaller points. The stale-sources note should be worded more plainly. Diff values that come with a format should be shown through that format.

Today `status_note` prints one line for a non-none status: label, code number and position. When the line source's reader stops early, the status has an origin, and the compile never reaches the train source. The train part of the compiled files is then empty, and the note does not tell the reader this. I plan to add a second note for this case. It applies when `scenario.status->origin` is set, its file ends with "_linea.txt", and the code is not `status::kOutOfRange`. The note names the label and `origin->line`. I exclude out-of-range because the reader treats a position beyond the line differently from the other errors. The reader's own comment says the train is still read in that case, and its `out_of_range` now records a stop note with that code. The suffix test duplicates the naming rule that other files now route through `file_role`. Using the role helper here would be more consistent, so that still needs a look.

Separately, `value_shown` should use `value.format` when it is set, passing the three `values` to `trf`. This assumes every formatted value carries at least three entries, and I should check that. Each new English string needs translation entries. Tests should cover three things: a line-source error produces both notes with the right line number, a stop beyond the line yields only the first note, and a train-source error yields only the first note.